The voucher window test defines its own helper for acting on the next modal window. A new form-printing test needs the same behaviour. Both tests should share one copy, so that the polling behaviour stays the same everywhere and no one has to copy the template again.

Right now the voucher window test carries a WhenModalShows template. It polls QApplication::activeModalWidget every 10 ms through QTimer::singleShot, casts the widget with qobject_cast to T, and runs the action on it. If no match turns up, it schedules itself again with one less try, starting from 3000. The new form-print test also has to catch modal windows such as the preview or the designer. Pasting a second copy would let the two drift apart, so I'm moving the template into a shared header, WhenModalShows.h, and including it from both tests.

The template must keep its signature and defaults, std::function<void(T&)> and tries = 3000, because existing callers depend on them. The header therefore needs to include QTimer, QApplication and functional itself rather than count on the includer. I should check that the voucher test still builds once the local copy is gone, and that the header has an include guard or pragma once. No new test is needed for this part. The voucher and form-print tests passing with the shared header is enough.